The sources are formatted inconsistently. Within one file, includes are in no particular order, constructors put their member initialisers on the same line as the signature, trivial functions sit on one line while others are spread out, and brace-initialised tables wrap wherever the author happened to break them. This makes reviews noisy, because every real change drags whitespace churn along with it. The whole codebase, this information dialog included, should follow one uniform layout that can be applied and checked automatically. Nothing should change in behaviour.

Right now the information form's source mixes styles. The includes under `core/` are not sorted, so `core/bild.h` and `core/maker.h` come before the `core/base/` headers. The `TForm011` constructor has `: AdminForm(11, owner)` on the signature line. `Button80Click` is a single line. The `captions` and `shown` tables are packed several entries per line, broken at arbitrary points. The other files I'm touching have the same problems: one-line bodies such as `defaultUnits`, hand-aligned initialiser tables, and long query calls wrapped differently from place to place.

Fixing this by hand, file by file, would only produce a new inconsistency. I'd rather run one formatter pass over the whole tree and accept whatever layout it chooses everywhere, even where the result looks a bit odd. The long `QStringLiteral` SQL in `Lese_Daten` is one such spot, and so are the column tables in the demo-folder tests. The rules this pass follows are: includes sorted by path within their block, constructor initialisers on their own indented line, every function body in braces on separate lines, and initialiser lists either packed into aligned columns or laid out one per line when they exceed the limit. I won't touch string literal contents or comments. In the test file, a trailing comment may end up on a long packed line, which is acceptable.

This has to stay purely mechanical. The main risk is include reordering that exposes a header which relied on something included before it. So the code needs a full rebuild, and I should check that the newly sorted `core/base/stamps.h` and the `core/` headers still compile in their new order. Behaviour is unchanged, so the existing tests should pass as they are without any edits. The useful extra check is that a second formatter run is a no-op.